When the case database is missing at start-up, the program restores it from a copy: the one in the application folder, or else the newest dated copy. That copy is checked only with the configured case password. If the copy was saved under a different key, the restore fails and the program closes, and the user is never asked for the key. Instead, the key should be asked for once, and that same key should then open the restored database. Cancelling or failing every try should stop the start cleanly, leaving both folders as they were.

Right now `startUp` calls `restoreDataFiles` with `engineCopyCheck(casePassword)`, so the only key the copy is tried with is the configured one. Asking for a key happens later, in `openWithKey` around `openDatabase` on the case database. When the copy needs another key, the restore reports a fault first, `undoRestore` runs, and the start ends with the closing message. The existing prompt is never reached.

I want to learn the key before restoring. A small helper in the anonymous namespace works out which copy a restore would use. It returns nothing when the case database exists. Otherwise it returns the application-folder copy if there is one, else `newestBackup(paths)`. This order has to match the choice `restoreDataFiles` makes, and I still need to check that it does. If there is a copy and `askKey` is set, I run `openWithKey` with the configured password. Each try opens the copy read-only and non-exclusive, closes it, and stores the key that worked in `caseKey`.

Both the restore check and the later open of the case database then use `caseKey`. That way the user types the key at most once, because the restored file has the same key as its copy. `Cancelled` returns a report marked cancelled. `WrongEveryTry` returns `wrongKeyText(copy)`, so the message names the copy. Both happen before anything is moved, which keeps the promise that a failed start leaves both folders as it found them. Any other `db::DbError` from this probe is caught and ignored, so the restore itself reports that fault in its usual words rather than having it reported twice or differently. I keep the restore's own check rather than moving it here, because it covers the other data files as well.

Edge cases: when the case database is present, nothing changes and no extra prompt appears. When `askKey` is empty, the old path runs with the configured password.

Tests should cover these cases:
- A missing case database with a copy under a non-default key: one prompt, then a normal start.
- Cancelling at the prompt: folders left untouched.
- Failing every try: the wrong-key report naming the copy.
- No prompt at all when the database exists.